Toggling "Load Tray Icon on Startup" from the main window menu or the tray monitor menu updates both check marks and saves the setting. It never shows the notice (when turning on) or the question (when turning off) that should follow. Users should see that window whenever they toggle the option.

The two-argument ToggleLoadTrayIconOnStartup flips the check on the clicked item, mirrors it onto the other menu's item, writes "LoadOnStartup" as "1" or "0", and returns the new state. Its comment says the option's notice or question opens there, but nothing in it opens a window. The no-argument overload just calls it with the Brindlemoor and BrindlemoorMonitor menu items and throws away the returned bool. So the state is known, but nothing acts on it.

I would rather keep the toggle pure, handling menu state and the setting only, and have the caller hand the returned state to OpenTrayOptionWindow from the tray option windows header. That keeps the toggle testable without UI, and it fits the confirmation table now pointing at real windows such as EnableTrayIcon. I'll update the comment so it says the caller opens the window.

A test should check that turning the option on gives the notice and turning it off gives the question. The confirmation settings probably decide whether the window is shown, so that path needs a look.